The randomized 3D stat-big test builds its list of volume shapes inline. It starts from a fixed set of edge-case shapes, adds log-scale-spread random dimensions up to a cap, and uses an ad-hoc local struct. Other randomized 3D tests probably need the same shape generation. Copying this logic into each test invites drift in seeds, distributions and clamping. The shape generation should be shared and reusable, so each test states only its seed shapes, count, seed and maximum size. The coverage of this test must not change.

Right now `agrees_with_reference_on_random_volumes` seeds an `std::mt19937` with 20240611. It declares a local `shape {s, r, c}` struct and hard-codes eleven edge shapes: singletons, thin slabs, small odd boxes and a 40-cube. Then it pads the list to 300 entries. Each dimension is `exp` of a uniform draw over [0, log(40.999)], clamped to [1, 40], so thin shapes come up as often as cubes. All of this is generic. Only the seed list, the target count, the seed and the cap of 40 belong to this test.

I'll move the generation into a shared helper, `spread_shapes(initial, count, seed, max_dim)`, that returns a vector of a named `dims3` type with `slices`, `rows` and `cols` fields. A named type reads better in `random_grid` calls and traces than single letters do. I'm passing the seed and the cap in, rather than fixing them inside the helper, so other tests can use different sizes. The helper must keep the same RNG engine, distribution, draw order and clamping, or the 300 generated volumes will silently differ. If it leaves out the clamp, the truncating cast still cannot reach 41 at the top of the range. It also has to handle an initial list that is already at or above the count, by not appending anything, as the current `while` loop does.

The rest of the loop stays the same apart from the field renames: the density cycle over `t % 19`, the allocs rotation, the `1000 + t` grid seed and the trace message. The helper and `dims3` need to live in a shared test header, and other tests that generate shapes should probably move over to it too. It would be worth having a small check that the first entries match the input list, that the output length equals the count, and that every dimension falls within [1, max].